The JSON readers for form-filling data each carry their own copy of the loop that walks an object's members and matches them to known field names, exactly first and otherwise ignoring case. The copies have already drifted. The row and field reader skips null members, but the profile reader hands nulls to its field readers. So `null` means "leave as is" in one document and may be an error in another. I want one shared walk so every reader treats names, case, unknown members and nulls the same way, and later fixes land in one place.

In this file, `eachMember` goes through the members of a decoded object in order. For each member it looks for the first entry in `names` whose name matches the key exactly, and only if none does, the first that matches under `platform::unicode::EqualFold`. It skips a member when nothing matches or when the value is null. It calls `fn(idx, value)` and returns the first failing status. `FormFieldDesc::FromJSON`, `FormFillRow::FromJSON` and the nested candidate reader all rely on it. The profile reader has a near-identical copy, but its copy skips only unmatched members, not nulls. That is why its address case checks `m.is_null()` by hand, and its text fields probably reject a null through `readText`.

I'll move one version into the json header next to `Field` and `StringField`, as a template in `platform::json`. It keeps the null-skipping behaviour, because "null leaves a field as it was" is the more forgiving rule, and this file already relies on it. The header then needs `<vector>` and the unicode header. Here the callers only change the name they call, and their results stay the same. In the profile reader, nulls stop reaching the callback. The explicit null check in the address case then becomes dead but harmless, and null text fields are probably no longer errors there. That difference is the point, but it is worth a look in that reader's tests.

I considered rewriting the readers around `Field` lookups per name. That would walk `names` instead of the members, and it would change which error comes first and how keys that differ only in case are handled. Today both such keys reach `fn` in parsed order, and the later one wins. Keeping the member walk preserves that. A null `obj` has no members and yields success. A non-object such as an array probably fails at `it.key()`, so the comment should say the object must be an object or null. The callers here already check `is_object` first.

The test should pin down several things. A key that differs only in case still maps to its index, and an exact key in the same object is also delivered, in parsed key order. A null member is skipped, and so is an unknown one. The walk stops after the first failing callback, having made exactly one call. Walking a null value succeeds without ever calling the callback.